The property editor's grids for sub-functions and detail functions hard-code their columns. Each row carries fixed fields for name, help code, visible, enabled and order number, and a save builds its keys ("NewName", "HelpCode", "Visible", "Enable", "Index") from that fixed set. The middle tier keeps its own hand-written list of which keys each level accepts. Adding or reordering a column means editing several places that can drift apart. The grids, the save rows and the middle tier's accepted keys should all follow the shared navigation column catalogue, so a column is described once.

Right now PropRow holds name, helpCode, visible, enabled and index as separate members. ReadValues mirrors them, and there are two MakeRow overloads, one for OutlineRow and one for DetailRow. SaveRow keeps the same five values as typed members, plus a nested Values struct for what was read. SaveRow::keys checks each field by hand, and HelpCode and Enable are only written for detail rows. writeTo then maps each key back to its member. The middle tier's keySpecs is a literal table per level, with aliases such as "FFuncName_en" and "FFuncName_cht" written out by hand. So the knowledge of what a grid shows lives in the editor header, the editor source, the reader and the middle tier separately.

My plan is to make a row just an id plus a vector of cell strings, ordered by the grid's columns. GridColumns(kind) returns nav::EditorColumns for SubFunc or DetailFunc, cached in statics. ReadValues becomes a vector of strings, and shown() returns the cells. Check boxes are stored as "1" or "0", and the order number keeps the user's text. SaveRow gets a values vector and an optional read vector. keys() walks the columns and emits columns[i]->keys[0] whenever there is no read, or the read is shorter, or the value differs. writeTo sends a Text column as text and everything else as OrderNumber of the text. For check boxes this means sending numbers, as the int32_t members did before, which the middle tier's Flag kind should accept; that is worth a look. I considered keeping the typed members and only deriving key names from the catalogue, but that still leaves the per-field branches. With strings throughout, the comparison is uniform.

On edge cases: PropRow::cell(col) is 1-based. The const version returns an empty string outside the range. The mutable version raises kSubscriptOutOfRange for col < 1 and grows the vector for a column past the end. SaveRow::value uses at(), so it throws on a bad column. Loops stop at the shorter of the columns and the values, so a short row simply writes fewer keys. PropRows also gains cellKind(col), which returns None outside the grid. isCheckColumn and indexColumn should probably be built on it instead of on fixed positions. A private saved() helper should turn the cells into what goes into a SaveRow.

Other places have to follow. The reader replaces readOutline and friends with a single readRows that requires every catalogue field up front and converts each value through cellOf. The middle tier builds its KeySpecs from nav::ColumnsOf. That step adds an emptyIsNull flag and generates the per-language translation twins by suffix, keeping those names alive for the life of the process. Every caller of the old MakeRow overloads and of the named PropRow members, in the grid code and in tests, needs updating.

Tests should pin down several things. Key order for outline rows must be NewName, Visible, Index, and for detail rows NewName, HelpCode, Visible, Enable, Index. With a read given, only the changed keys are written, together with their "Read" values. A check box goes out as a number and text goes out as text. The order number text is parsed through OrderNumber, so garbage becomes 0. cell() must behave as described out of range. The middle tier must still accept the old aliases and the translation columns.